When a table is saved to an Excel workbook, a text cell longer than 32 767 characters cannot fit in a workbook cell. Today it is quietly shortened in the file, and the user is never told. The table in the program still holds the full text, so the file and the table no longer match, and nobody notices.

After the save, the user should get a warning that names the file and says which cells were shortened, by row and column. A long list should stop after the first few places and give a count of the rest. The warning should make clear that the table itself is unchanged.

`AdapterForExcel::FinishFile` hands the work to `m_writer.Commit`. Shortening happens inside the writer, and nothing comes back to the adapter, so the adapter has nothing to report. The writer is changing its escaping and length check. I am relying on it to keep the places it had to cut as `XlsxFileWriter::CellPlace` entries (row and col) and to expose them through `CellsCut()`. In the adapter I add a const `CommitWarning()` that turns that list into text. It returns an empty `QString` when nothing was cut, so a caller can tell the two cases apart without a separate flag.

I build the message in Russian, like the rest of the program's UI text, and put `m_fileName` in it. I name at most ten places as "строка N, кол. M". I add one to `row` and `col` because I expect `CellPlace` to be zero-based, which I still need to confirm on the writer side. Any further cells become "и ещё" followed by `mxUtils::DeclineNumber`, so the noun takes the right plural form. The count passed to it is `cut.size() - kNamed`, cast to `int32_t`. The message says the table kept the cells whole, because that is the point that stops the user from worrying about lost data. I also need to check who calls `FinishFile` and have that caller show the warning. I should also check whether the writer clears its cut list between files, since `ResetState` does not touch it here.

In the same adapter I switch the UTF-8 conversions to the shared `utf8` helpers, so every path treats unpaired surrogates the same way the writer now does. `ReadRow` uses `utf8::ToQString` instead of its own empty check plus `fromUtf8`. `WriteCell` used to build a temporary `QByteArray` for every text cell. It now appends into a reusable `m_scratch` string, which has to be declared in the header. The sheet reader, the cell-text parser and `Utf8Row` change the same way.

Tests should cover these cases:
- An export with no cell over the limit gives an empty warning.
- One oversized cell gives exactly one "строка/кол." entry, with one-based numbers.
- Eleven or more oversized cells list ten places and end with the correctly declined count of the rest.
- After the export, the in-memory table still holds the full text.